Registration scripts can nest keys to any depth. A script nested far deeper than the settings store can hold, whether by mistake or on purpose, can exhaust the parser's stack instead of failing cleanly. Such a script should be refused, for both register and unregister, before anything is written. The error should give the line where the depth first passes the limit the store keeps (512 levels). Scripts exactly at that limit must still register and unregister fully. Separately, when the store cannot be written, the reason should name the key, the store file and what is wrong with it.

The registration script parser probably handles each nested block of braces by descending one more level, with nothing bounding how deep it goes. The store is now meant to hold keys at most 512 levels below their root, and refuses deeper creates with ERROR_INVALID_PARAMETER and a text saying "at most 512 levels deep". A script nested deeper than that runs into two problems. A huge depth, such as 200000 levels, can exhaust the stack before any store check is reached. A depth only slightly too large would start writing and then fail partway, which goes against the rule that a malformed script writes nothing.

I would rather not rely on the store's refusal alone. Catching the excess while parsing, before any writes happen, keeps the all-or-nothing behaviour that the malformed-script tests already expect. It also stops the descent at the first level past the limit, so the stack stays bounded at any input depth. The parse error should read "keys nested more than 512 levels deep", carry the usual "line N:" prefix, and come out as DISP_E_EXCEPTION, as other parse failures do. Because the check is part of parsing, unregistering the same script has to fail the same way.

The line number needs care. In the test script, HKCR is on line 1 and the opening brace on line 2. After that, each key name and its brace take two lines, so the key that goes one level too deep is named on line 2·512+3. Both 513 levels and 200000 levels should report that same line. This shows the parse stops at the first excess and does not read the rest of the script. The boundary must be inclusive: 512 levels registers, the deepest default value reads back as "deepest", and unregistering leaves HKCR empty.

The store-failure test currently checks the failed status and its facility, but of the message only that some text was produced. I want it to require "cannot create HKEY_CLASSES_ROOT\Demo.Widget.1" and "<dir>/file is not a folder". The second message probably comes from the store layer's failure text, and that still needs a look to be sure it reaches m_error. The tests should cover both depths past the limit, confirm that nothing is written in either case, and check the exact message text.